Saving rubber or silver stock in the rubber stock window is not reliably all-or-nothing. Saving an existing style first takes a one-time backup of its records, then writes the changes. If the write breaks with an error instead of failing cleanly, what was already written can stay pending on the shared connection until some other screen commits it. When a save fails, the user sees only a generic failure message, without the database's reason. The backup and update of one save should be committed together or not at all, and a failure should show the database error text.

Right now `saveExisting` runs the backup count and, when it finds no pieces, the backup copy on `host::sqlca()`. Either one failing sends `finishSave(false)` straight away. Otherwise it hands `finishSave` the result of `dw_rubberstk->update() == 1`. `finishSave` commits on success and treats a refused commit as failure, or rolls back, then shows `kUpdateFinished` or `kUpdateFailure`. `saveNew` ends the same way. The weak spots are clear. Nothing catches an exception thrown from `update()`, so the count, the copy and partial row writes are neither committed nor rolled back. `SQLErrText` is never shown, and a rollback probably clears it before anyone could read it.

`w_rmcurrprice` has the same commit/rollback/try-catch boilerplate, and it moves to the shared `host::save` helper. I use that helper here too rather than adding a try/catch to `finishSave`. I wrap the count, the copy and the update in one lambda that returns false on any `SQLCode` failure, so all three live or die together. `saveNew` wraps just its update. `finishSave` then takes the result and only reports it, passing `saved.errText` as the detail of the message box. The helper probably also has to tell the datastore whether the transaction ended in a commit. The `DataStore` listener work suggests that rows written before a rollback stay marked as changed, so a second Save writes them again. That still needs a check against `dw_rubberstk`.

Edge cases: an empty `into` still counts as zero pieces and triggers the copy. When a copy has already happened, a later save with existing pieces skips it. A failed commit must still report failure. A test should cover a failing copy and show that no update happens and the count/copy effects are rolled back. It should make `update()` throw and confirm nothing stays pending on the connection. It should check that the failure dialog shows the server's error text. Finally, after a rollback, a retry should write the same rows again.